When a DXF file is read, every entity lands in model space. Entities marked with group 67 as belonging to a layout (paper space) lose that marking. Paper-space content then mixes with the model, for example title blocks and viewport annotations. The reader should keep each entity's model or paper space so that later code can tell them apart.

Right now `take_common` handles only groups 8 and 6 through `set_table_entry`, and colour 62 through `set_colour`. Every other code returns false, so 67 goes to the entity's own handling and is probably dropped. `EntityState` stores layer, colour, line type and extrusion but has no field for space. That means `create_item` cannot pass space on to the item. The item header has an `ih_Space` field, which is the natural place to put it.

I'll handle 67 next to the other common groups in `take_common` rather than in each entity's parser, because the group applies to every entity kind. The value gets normalised so that any nonzero integer means paper space (1) and zero means model space. That keeps odd values like 2 or -1 from being stored raw. The default stays 0, which matches DXF's rule that an absent 67 means model space. `create_item` has to copy the value into `ih_Space`, and only when `CreateItem` succeeds. A test should read a drawing where one entity has 67 set to 1 and others have no 67, and check the space each resulting item carries.